When the alarm's local notification fires, nothing rings the radio. This happens whether the app is in front or the user taps the banner from the background. The scheduler only reacts if something calls its alarm handler directly, and nothing in the app's notification-centre path does that. The alarm should ring through the station when the notification is shown in front or answered. In front, it should show no banner or sound of its own.

Today VTOAlarmScheduler exposes handleAlarmClockNotification(), which calls executeAlarm(). Nothing connects the user-notification centre's delegate callbacks to it, so the existing test has to call it by hand. I need a delegate for the notification centre that forwards both willPresentNotification and didReceiveNotificationResponse to the scheduler. The delegate should hold the scheduler as a weak_ptr. That way it neither extends the scheduler's lifetime nor dereferences it after reset; if the lock fails, it just completes.

The scheduler itself should decide which requests belong to it. So I'll add handleNotificationRequest(identifier). It compares the identifier against kAlarmNotificationIdentifier, runs the alarm on a match, and returns false otherwise. In front, the completion gets kPresentationNone, because the station itself starts. The completion callbacks are invoked only when non-null. The header needs the notify include and the new class.

The test should drop the direct call and install the delegate. It should cover two cases: the app active, where the alarm rings on delivery, and the app inactive, where no radio plays until the banner for "VTOAlarmTimeReachedNotification" is tapped. Both should yield exactly one radio, played once.